When two copies of the program write the same book at once, one can overwrite the other's work. Each change reads the whole record file, modifies it and writes it back, with nothing coordinating the two. New entries can also end up sharing a stamp. Editing a record picks it by stamp alone, so in books from the Windows program, where several records share a stamp, the wrong record can be overwritten. The same can happen after another program moves records around. The fix should make concurrent writers lose nothing and never produce duplicate stamps. An edit must land exactly on the record the user opened, and be refused if that record has since changed or disappeared.

Every writing operation here follows the same pattern. FileNewEntry and appendRecords each call readRecordFile, change the content in memory and call writeRecordFile. ReplaceRecord reads the file, scans from the bottom for the last record whose RecordStamp equals editStamp, and writes that record in place with writeAt. readByIdentity scans from the top for the first record with the stamp. None of them takes any lock. With two processes on one book, both can read the same content, and whichever writes second silently discards the other's insert. Stamps are chosen by the caller without looking at the file, so two programs can hand out the same stamp.

Picking records by stamp is the second problem. Reading takes the top match and replacing takes the bottom match, so when two records share a stamp (which Windows-era books do), the record displayed and the record overwritten can differ. The dialog also took the stamp from the grid's text column. Parsing text back into a double is fragile for 16–17 digit stamps such as 51082.00048828125.

My plan is to wrap each read-modify-write in a BookLock on parentFolder(path), so the read and the write form one critical section. For stamps, I'll add overloads that take a StampSource. Under the lock they call noteExisting(largestStamp(content)) and then next(), so the new stamp is guaranteed to be above everything already in the file. The existing FileNewEntry and appendRecords signatures stay, because a copied entry keeps its identity stamp. Both appendRecords forms share one helper, appendEncoded. It writes the new stamp into the caller's vector and encodes that same vector, so the caller ends up holding the stamps that were written.

I could make the stamp scan smarter, but that still can't tell two records with the same stamp apart. Instead, opening a record captures an OpenedRecord: the record number plus its exact 125 bytes. openRecord trusts the grid row's number if that slot still holds the stamp. Otherwise it accepts only a single matching record in the file, and returns nullopt when the stamp is missing or ambiguous. When writing back, replaceOpened uses locateOpened under the lock. It first checks whether the bytes are unchanged at the remembered number. If not, it looks for the one record elsewhere with identical bytes, which covers an insert that shifted the record down. If the record was changed, removed or duplicated, it returns 0, and the write is refused with the file left untouched. Comparing whole bytes rather than just the stamp is what catches a concurrent edit.

Edge cases I'm handling: largestStamp returns 0 for an empty file. Out-of-range numbers fall through to the file-wide search. An OpenedRecord whose byte string isn't exactly kSize never matches anything.

Other code has to follow. The header comment needs to describe the locking and the stamp guarantee. ReplaceRecord and readByIdentity go away, so every caller needs updating. EntryForm::MainGrid_DblClick should get the exact stamp and record number from the model and keep opened_ for the save. The save path probably needs to switch to replaceOpened too.

The tests should pin these behaviours down. Editing either of two records that share a stamp should change exactly those 125 bytes and nothing else. A long stamp should be found whether the row's number is right or stale. A shared stamp at a wrong number should give nullopt. An opened record that another writer pushed down should still be written correctly, and one that was changed or deleted should be refused.